When the program makes a form active, either through its Active property or by showing a form that is already active, Qt reports that activation back later as if the user had done it. If the program then activates another form before those reports arrive, a late report can turn the earlier form active again in the model. Activation events caused by the program should not be treated as user actions; real user clicks should still activate forms.

Today `ApplyVisible` and `Update` for `TProperty::Active` call `raise()` and `activateWindow()` on the widget directly. Qt delivers the matching activation event later, and `WindowActivated` cannot tell it apart from a user click. Its guards (`updating_`, `form_.Active()`, `!form_.Visible()`) only catch the echo for the form that is still active. If the program has moved on to form B, the echo for form A passes them and calls `form_.Activate()` on A, undoing what the program asked for.

I plan to route both activation sites through the backend. It records the window it asked Qt to activate. `WindowActivated` first asks the backend whether the event came from the user. While a request is pending, every activation event counts as an echo and is dropped. The pending request clears only when the requested window's own event arrives. I keep this state in the backend, not on each peer, because the echoes can come from any form. A per-form flag could not tell A's late event apart from a fresh click.

One edge case needs a look. If the requested window never gets its activation event, for example because the window manager refuses focus, the request stays pending and later user activations are dropped.

A test should activate A and then B in quick succession. B must stay active once both events arrive, and a later real activation of A must still make A active.